The soak tests still pull shared test records and helpers from the old tests/tools headers under the tools_test namespace. Those helpers now live in a shared test-support location, and each suite keeps its own private copies of records. Move this file onto the shared support so every suite uses one set of records.

This soak test includes tests/tools/test_bytes.h. It builds its emulator processes as tools_test::EmulatorProcess, and its Base() record starts from tools_test::OtherSettings(), with node id 0x1234 and net id 200. The shared helpers are being regrouped under tests/support with the namespace test_support. The records header there offers OtherRecord() as the same record OtherSettings() gave, so the comment about the node and net ids stays true. I could leave a forwarding alias in the old namespace. But the neighbouring suites are switching outright, and an alias would keep two names alive, so I change the references directly.

What has to change here is the include, which becomes tests/support/bytes.h plus tests/support/records.h. Besides that, the vector of emulator processes and the Base() seed both move over. Nothing about the framing cases or the seeded random run should shift. Base() still sets RfFrequency to 433.92 on top of the shared record. The existing tests, built and run unchanged, should pin down that behaviour holds after the rename.